During a firmware download, every byte read on the serial port is given to the download, even when the loader's final answer has already ended the run. Any bytes that follow in that same read are dropped and never reach the normal line display. Once the download finishes, the rest of the event should go to the regular line path, just like any other read.

Right now TakeBytesWaiting ignores its channel argument. It reads in chunks of up to 4096 bytes and hands each whole chunk to download_->Receive whenever download_ exists. It never checks IsRunningOn(channel), and it never looks at how much Receive actually used. So if the loader's last answer sits partway through a chunk, the tail after it is lost. Later chunks in the same event also keep going to a download that is no longer running.

I'll gate on IsRunningOn(channel) and treat Receive's return value as the number of bytes it consumed. Whatever is left over goes to channels_.PassOn(channel, ...) at the right offset. When no download is running, the whole chunk goes to PassOn. I still need to confirm that Receive really returns a consumed count and stops at the run's end. A test should send one read that holds the final answer plus trailing text, and check that the trailing text arrives on the line path while the earlier bytes do not.